The deal sequence and the other board code read everything through one catch-all global state. That bag mixes the player's saved preferences (card plate colour, custom ice colour, plain card fronts) with facts about the match being played (combat mode, match mode). From any read site you cannot tell whether a value is a lasting option or something that belongs only to this game. We want each read in the first-deal code to say plainly which kind of value it takes. Dealing must behave exactly as it does now in every mode.

In FirstDeal today, Prepare, DealOtherHands and FinishDeal each start by binding a local G to g(). They then read fields off it. DealSide1Card and AfterSide1Card call g() inline instead.

The fields fall into two groups. CardPlateColour, IceCustomColour and PlainCardFronts are display preferences. The player chooses them once and they outlive any single game. CombatMode and MatchMode describe the match in progress. They decide whether the side-1 card flies or lands at once, whether holders show the card back, and whether FinishDeal arms TimerOveride at 15000 for a COMvsCOM game.

Because all five come from one object, nothing at the read site tells them apart. Any code holding G could also change either group.

The other board files are getting the same split. Discards, Refills and BoardAfterCard now read RinkColour, RinkShimmer, IceAged and PlainCardFronts from a settings accessor. They read CombatMode, MatchMode, the team names and FormLoadedFlags from a session accessor. FirstDeal should follow that pattern so the codebase does not end up with two conventions. I will drop the G locals and write settings() or session() at each read.

I considered keeping a local alias, or binding two locals S and M at the top of each function. I am not doing either. The other files drop their locals and call the accessors inline, and two single-letter aliases would hide the very distinction this work is meant to show. An inline call costs nothing worth noting, as long as the accessors return references the way g() does.

Behaviour has to stay the same, so the edge cases are about when values are read. In DealOtherHands, CombatMode is read twice on every pass of the 1..8 loop. Before, this went through a reference, so each read saw the live value; reading through session() each time keeps that. In Prepare, the card plate colour is still copied into a const before the loop, so nothing changes there.

The nested IceCustomColour test in Prepare still only tries menu().WaterIcePicture() when the option is on. It still keeps the existing picture if WaterIcePicture() returns nothing. DealSide1Card must still check PlainCardFronts before CombatMode, so that imgIPyrCard(16) holds the plain face before AfterSide1Card copies it across.

Any other place in the project that still reads these fields through g() needs a look. Until every caller has moved, the settings and session objects must hold the same values that g() held. Code that writes CombatMode, MatchMode or the preference fields has to write them where the new accessors read them. If it does not, combat mode will go wrong without any error, and that would be the worst regression here. The parts of Discards and Refills not yet converted probably need the same treatment.

Tests should deal a first hand in each combination of CombatMode and PlainCardFronts. With combat mode off, each side-1 card should land on its holder's left position. With combat mode on, the holders should show imgBack. With plain fronts on, the LblPyrCard labels should become visible. One test should run a COMvsCOM match through FinishDeal and check that TimerOveride is enabled with a 15000 interval, and another should check that a non-COMvsCOM combat match does not enable it. A last case should turn IceCustomColour on and confirm that LblRnkClor is hidden when the other hands are dealt.